The tree tab can change an estimate, but none of it can be taken back. A cell edit writes straight into the row, and deleting a row destroys it and its children for good. Inserting and deleting work only through the right-click menu, never from the keyboard. Find has nothing to search in this tab, and a match inside a folded section cannot be brought into view. I want every value edit, insert and delete in the tree to be undoable like the rest of the viewer, with Delete and Insert keys that do what the menu does. Find should open the folds above a match and select it. Column widths and the tab's layout should also match the other views.

Today `editorStarting` calls `EstimateColumns::writeCell` directly on the row, so a value change lands with no record of what was there before. The menu's insert actions call the model's insert function and then `rebindAfterEdit`. That function rebinds the flattened list, completes any new rows with an id, row type, owner and level, reapplies the spans, refreshes and emits `rowsChanged`. `deleteRow` gathers the row and its descendants, emits `rowsAboutToBeDestroyed` and has the model delete them. Once that is done, nothing is left to restore.

The fix is to route every change through the shared editor object the window owns. A cell edit becomes `m_editor->editCell(...)`, and with no editor set the edit is refused. A delete becomes `m_editor->removeRow`, which takes the rows out of the table instead of destroying them, so an undo can put them back. Whether the editor still tells the other tabs that rows are leaving needs a look in its code, because this tab will no longer emit `rowsAboutToBeDestroyed` itself. Inserts still have to go through the model's insert functions, since those are what place a row before, after or under another. So I fold the three insert paths into one `insertRow` that takes the model's member function. It rebinds, completes the new rows, emits `rowsChanged`, and only then records each inserted row with the editor. `completeNewRows` therefore has to return the rows it filled in. I split the old `rebindAfterEdit` into a plain `rebind`, because an undo or redo will also need to rebind without completing rows or recording anything. `insertRowUnder` keeps its `hasRoomBelow` check ahead of the shared path.

For the keyboard, the tab already filters the view's events. Delete and Insert map to the menu's delete and insert-after. They must only fire when the view is not editing, otherwise Delete inside a cell editor would remove the whole row. The event is consumed so the view does not act on it as well.

Find needs a scope: the table's row list plus a way to reveal a position in it. To reveal a row, its ancestors are collected and expanded from the top down, because a row can only be expanded while it is shown. An ancestor that is already open, or that has no virtual index, is skipped. Each expansion emits `rowFolded(ancestor, false)` so the matching row on the other side of the audit unfolds too. The current index goes on column 0, not the description column, because the frozen strip would otherwise scroll sideways to follow the current cell. `findScope` returns an empty scope when no table is bound.

Widths move to `EstimateColumns::applyDefaultWidths` with a 360 description width, replacing the two hand-set sections. The view gets an object name so its layout can be remembered. The existing insert-under test now has to give the tab an editor, or every insert will return false.

Tests should pin down several things. An edit in the tree rolls up in every view. An insert and a delete each undo and redo back to the same rows and ids. Delete and Insert act only outside an editor. A find match deep in a folded section ends up current with all its ancestors open. Default widths and the remembered layout come back across a restart.